Keyboard users cannot open a list row the way a double-click opens it. Pressing Enter on the selected row of a list view should do the same thing a double-click on that row does. That way the lists work without a mouse, matching the keyboard handling being added to the tree view.

Today ListView::OnNotify handles NM_DBLCLK by calling onDoubleClick with the item the notification carries. It has no case for key presses, so Enter on a focused list does nothing useful. The tree view is being reworked in the same way: onNodeChosen fires on Enter through TVN_KEYDOWN. The list should follow that pattern. I'll add an LVN_KEYDOWN case that reads wVKey from NMLVKEYDOWN and, for VK_RETURN, calls onDoubleClick with SelectedIndex(). Reusing onDoubleClick rather than adding a separate callback keeps every existing caller working with no changes. I'll note the Enter behaviour in the header comment on that member.

Some edge cases. Keys other than Enter, or Enter when no handler is set, should return false so the default handling still runs. If nothing is selected, SelectedIndex() probably returns a negative value. In that case I skip the callback but still return true, because the key belongs to us. A test should select a row, send WM_KEYDOWN with VK_RETURN, and check that the handler gets that row's index. It should also check that Enter with no selection calls nothing.